When an update check finishes, its product list is copied several times on the way to the window: the checker copies its result into the event, the event is cloned when it is queued, the receiver copies it out, and the window copies the products again into its current result. With a large catalogue this result runs to tens of megabytes, so every check briefly holds several copies in memory. The list a check builds should reach the window once and be moved into place, never copied.

Today OnUpdateCheckCompleted takes a const UpdateCheckResult& plus a fresh flag. When fresh is set and the last good result is not restored, it calls MergeCheckResult(result.GetProducts()), which copies every Product into m_checkResult and then writes the updates JSON. Upstream, UpdateChecker calls SetPayload(*m_result), which copies, and then queues event.Clone(). Receivers call GetPayload<UpdateCheckResult>(), which copies once more. So the copies come both from the payload being held by value and from the const-ref interface.

I'll wrap the result in a shared_ptr payload so that copies of the event share one object, and add helpers to set it and to move it out. On the window side I add an rvalue overload of OnUpdateCheckCompleted and an rvalue MergeCheckResult. When the current list is empty, the rvalue merge takes the incoming list whole. Otherwise it moves each product onto the end of the current list. The old const overload stays for callers that run the completion again on an existing result. Its fresh path copies once and forwards, so its behaviour is unchanged. To avoid duplicating the long completion body, both overloads go through a private CompleteUpdateCheck that takes a ProductList* for the fresh products, with null meaning the call is not fresh. One edge needs care: after the move, result's product list is empty. Nothing later in the body may read result.GetProducts() on the fresh path, and that needs checking. On the keepLastList path nothing is moved, so result stays intact.

Every place that builds or reads this event must switch to the helpers, including the app, the tray-icon forwarding and the tests. Tests should pin down three things. A queued result reaches the window with its full product count. Forwarding through the tray icon still delivers it. A failed check that restores the last good list leaves that list as it was.